With several threads, the committing thread always computes columns whenever its next column is not ready. When that thread is a window's thread, which also paints and handles input, long columns computed on it can leave the window unresponsive. The committer should be able to only commit and keep the window alive while the other threads do all the computing.

Today ColumnWorkers counts the taker as one of the threads. It starts max(threads - 1, 1) workers, and in take() it calls computeNext whenever its next column is not ready. While that computation runs the window is not pumped. It also sizes the slots at 8 * threads + 8. For a window's committer I want a choice. I will pass a flag with a default of true, so existing callers keep today's behaviour. When the flag is false the taker never computes, and there are max(threads, 1) workers so none of the thread budget is lost. RenderDriver then passes committerComputes_ through, and its single-thread shortcut must apply only when the committer computes. Otherwise one thread that must not compute would never start a worker.

A committer that does not compute can be held up by its own events. I will give it more room, 64 slots per thread instead of 8, so workers run ahead rather than stall. The comments on the constructor and on take() need updating to match. A test should check that with the flag false the taker never computes, that one thread still finishes every column, and that cancel still takes effect after the committed column.